The track-art lookup in the desktop control code reaches straight for a POSIX header and hard-codes a leading-slash test for "absolute path". Other parts of the project build for Windows, so this file should not depend on one platform's system calls. Track art should still resolve on the existing platform.

Today TrackArtUrl builds exeDirectory + "art/track-N.png". It returns an empty string unless the path starts with '/' and access(path, R_OK) succeeds. Only then does it percent-encode the path into a file:// URL. That check is the only reason the file includes unistd.h. It also bakes the POSIX idea of an absolute path into app-level code. Because the settings code already keeps separate POSIX and Windows versions, this check belongs behind the platform layer too. I'll move it into a small helper, IsReadableAbsoluteFile, declared in platform/file_access.h. That lets the app file drop unistd.h and call one question instead of two.

On the POSIX side, the helper must keep the exact meaning: absolute means a leading '/', and readable means access with R_OK. A Windows version needs its own idea of absolute, probably a drive or UNC prefix. Whether the URL encoding that follows suits such paths still needs a look. A test should pin down three cases: a readable absolute file yields a file:// URL, a relative exeDirectory yields "", and a missing or unreadable file yields "".